The routine that shows a registered user's personal details on the opening screen sits among the personal-details page code. It drives the opening-screen flow, so it belongs with the first-run and opening-page code. Moving it should change no behaviour and make that flow easier to follow.

ShowRegisteredPersonalDetails loads translations for the current language and calls WriteOpeningScreen(4). It then builds the personal-details page in non-customising mode and hands it to the WebFormHandler under the "opening" page name. If the build fails, it logs the underlying error and returns a generic "Problem obtaining personal details" error. It shares nothing private with ShowPersonalDetailsPage or KeepDeviceCode beyond calling BuildPersonalDetailsPage, a TessaryApp member that works from any file. Its real neighbours are ShowFirstRunPage and CannotStartText, so I am moving it to sit after CannotStartText.

I am keeping the body identical rather than reworking it on the way, so the move stays purely a relocation. The class declaration should not need to change. I still need to check that the destination file can see LoadTranslations, WriteOpeningScreen and WebFormHandler. That file is also shedding SendRequest and NoAnswer, and I need to confirm where those now live so nothing is left undefined. Existing tests of the post-registration flow should still pass: the "opening" page is shown, the same step number is written, and the error text on a build failure is unchanged.